When another page is opened while a translation run is still going, the run keeps translating the page that was left. The new page can end up under the old translation, or it starts its own run nested inside the unfinished one. Leaving the page should end the run, as Stop does. The page that came should then be translated once that run is over. A frame of the same page reporting its end again should start nothing.

Today AutoTranslatePage runs RunLoop whenever auto-translate is on and m_host.Translating() is false. TranslatePage works the same way after ForgetPageTranslations. A run that has been stopped clears the translating flag before it is really over: the stop is only seen at its next step, and its end still pumps events. A load-finished report during that window therefore starts a second run inside the first. I will split the work into RunOnce and make RunLoop a wrapper that sets m_bInRun and records the source location without its fragment in m_runLocation. Checking Translating() is not enough, because that flag is exactly what Stop, and now navigation, clears. When a report arrives mid-run, I compare addresses. A different page sets m_bAutoAfterRun, and the wrapper replays AutoTranslatePage once after the run. The same page, which is each frame reporting its end, is ignored.

The browser page also has to clear m_bTranslating when the main frame navigates to an address that differs from the current one once fragments are removed. The test should drive AutoTranslatePage from inside the engine callback. For another page it should expect two runs, with the new text written and the last run completed. For the same page it should expect one run, and translating should end up false in both cases.